In editing mode, changes to the catalogue are written at once and cannot be taken back. Users need undo and redo for their edits, including a whole spreadsheet import undone as one step, under an «Правка» menu. Outside editing mode the window stays as it is.

Today enableEditing only sets m_editing, makes the tool buttons and the N2 and N7 menus visible, and then wires up the keys. Nothing records what a store wrote, so a mistaken change or import stays. I want every write to go through one undo history that the window owns. The history exists only once the mode is on, so editHistory() returns null without it, and callers have to handle that. I create it in enableEditing and not in the constructor, so the read-only window never gets an Edit menu or a history. It takes the window and the menu's actions (undo step, redo step, show history, clear history), so the history object owns enabling and labelling them.

Other code changes with this. The header gains the member and the accessor. The import runs inside a step writer, which decides whether the store uses the caller's transaction and then records the step. The mode test now expects «Правка» between «Файл» and «Справочники». A test should also check that the menu stays hidden without --edit, and that an import undoes as one step.